A second start during a programming run can go wrong. Pressing "Auslesen" cuts the run off at once without asking. Pressing "Programmieren" cuts it off before the overwrite question, so answering "Nein" still leaves the transmitter half-written.

While a programming run is under way, any new start should ask first. The run keeps writing and verifying while the question is open. For a read, the question defaults to "Nein" and unsaved edits are also confirmed. Only "Ja" stops the run, and a read that stopped it says so plainly.

Today `LeseButtonClick` goes straight to `start(Run::plainRead)`, and `start` abandons whatever is running. `ProgButtonClick` calls `abandon()` first, rebuilds the image and overwrites `sendcopy_` before `host_.confirm` is reached. So the question is asked after the old run is already gone. "Nein" then cancels nothing, because the harm is done, and the cancel line is misleading.

I want a `programming()` accessor (writing or verifying) so the click handlers can tell a plain read, which writes nothing and may still end at once, from a programming run, which must not. In `ProgButtonClick` I build the new bytes into a local array. While a run is going, I leave `abandon()` and `sendcopy_` alone until "Ja". After the answer I abandon, assign `sendcopy_`, and call `restoreSendcopy()`, because the old run may have finished during the question and put its own bytes back into the editor. On "Nein" with a run going, the "vom Anwender abgebrochen" line is suppressed, since it would read as the end of that run. `restoreBackup` gets the same suppression.

For reads, I ask the abandon question with `noByDefault` set, then ask about discarding edits, and only then start. `confirm` therefore needs that extra parameter. `start` records before abandoning whether a plain read cut off a programming run. The read's completion can then add the warning line. `restartAbandonsRun` must expect that line after "Daten erfolgreich gelesen". A UI test should cover "Nein" and "Ja" for "Programmieren", Enter and "Ja" for "Auslesen", and Enter for "Daten empfangen", against a slowed emulator so the write phase outlasts the question. I also add an `imageRead` signal for a finished plain read, so the window can probably refresh its edit state from it.